The loop in main that turns each robot argument into a device uses the loop variable name `spec`. That name says little about what the string is: a robot address with an optional `@id` suffix. Rename it so the parsing reads clearly to anyone maintaining the startup code, without changing behavior.

Right now main walks the `robots` list, which can include the embedded robot address with "@1" appended. For each entry it finds the last '@' with lastIndexOf. If that index is greater than zero, the text before it becomes `device.address` and the text after it is parsed with toInt into `device.id`. Otherwise the whole string is the address and the id falls back to `nextId`. An id below 1 is also replaced by `nextId`, and `nextId` then advances past the chosen id. All of this hangs off a variable called `spec`, a generic word that hides the fact that this is one robot command-line argument.

I'm renaming it to `robotArgument` and leaving every expression exactly as it is. That keeps the edge cases unchanged: a leading '@' (index 0), a non-numeric suffix that parses to 0, and a missing suffix. The name is local to the loop, so I only need to check nothing else in the loop body still refers to `spec`. A quick check that "host@3" and bare "host" still resolve to the same ids is enough.